Database files now carry a schema version and are upgraded step by step. Tests in several fixtures need to run raw SQL on the closed database file, for example to set an older or newer user_version, the way another program would. Today only the unwritable-file tests can do this. The database test fixture should let every derived test do it.

At present the base DatabaseTest fixture gives Folder() but not Path(). Path() and the OnFile helper, which opens the closed file with sqlite3_open, runs each statement with sqlite3_exec and reports sqlite3_errmsg on failure, are private to UnwritableFileTest. With versioned steps, every test that fakes an earlier build's file also has to stamp PRAGMA user_version = 1, or the file will probably read as current and the steps will be skipped. Other fixtures will need the same helper. So I am moving both members up into DatabaseTest rather than copying them, and adding the QFile and sqlite3.h includes they need.

Because OnFile uses ASSERT_EQ on the open, it has to stay a void member. I am keeping the failure message that names the statement and the error. UnwritableFileTest drops its own copies and appends the version pragma to its earlier-build statements. I should check that no other subclass defines its own Path() that would now shadow the base one.